The window-level download tests are slow and depend on wall-clock timers. The interruption test clicks Cancel on the progress window 1200 ms after starting, so whether it hits a download still in progress depends on machine speed. Two other scenarios each spin a full event loop behind timers: switching menus mid-download, and quitting mid-download, the latter with a 15-second guard. I want this file to stop depending on timing and to be leaner. The cancel should fire at a known point in the transfer, messages should be checked against the application's own wording, and overlapping checks should go.

Today the fixture switches the test platform to real waits and drives everything through the real serial path against the simulator. The interruption test starts the simulator with "--rapide" and "--pause 40000:10000". It schedules a QTimer::singleShot at 1200 ms that clicks Cmd_Annuler on frmWait, then asks for "Nouvelles Données" on mnuTab_Leq. Whether 1200 ms lands during the transfer, before it or after it depends on how fast the host runs. That is the root of the flakiness. Nothing in the test ties the click to how far the download has actually got.

I'd rather trigger the cancel from the data itself. A counting link wrapped around the real serial link can call back once a given number of bytes has been received. I install it in SetUp with Installer_Liaison(&comptee) and uninstall it in TearDown before Environnement_Ihm::TearDown runs, so no later test inherits a pointer to a destroyed fixture member. The test then registers comptee.quand_recu(4000, …) to click Cancel. The simulator's pause is set at 40000, so a threshold of 4000 probably falls well before it. The transfer should still be running when the click happens, on any machine. I considered simply lengthening the timer, but that only moves the race and makes the suite slower still.

The expected message title is currently the literal "Téléchargement des données interrompu !!!". I'll compare it to Message_Echec(Issue_Telechargement::Interrompu).titre instead, so the test follows the application's wording rather than duplicating it. That function is probably declared alongside the download code; I'll confirm which header provides it. The shell includes for Etat_Principal, Fenetres and frmMain, and QTimer itself, stop being needed once the timer-driven tests go. I'll include shell/Choix_Donnees.h instead and check that the helpers still used, such as fenetre, action and chargee, resolve through the environment header.

The two long scenarios are the costly part. UnAutreMenuPendantLeTelechargementNeLaissePasDeFantome and QuitterPendantUnTelechargement both run on timers. The second runs its own QCoreApplication::exec with a garde_fou that can wait up to 15 seconds. I'm dropping both from this file. Before doing so I need to check where their behaviour is still exercised: a new dialog mid-download offering no second transfer, Telechargement_En_Cours going false, and quitting silently. If nothing else covers them, they need cheaper coverage rather than simply disappearing. In the same spirit I'll drop a few assertions that restate what other tests already pin down. These are the Num_Serie value after a successful download and Donnees_Chargees staying false after interruption. I'll check that each is covered elsewhere.

One edge case to watch: the callback must run on the event loop while demander is blocked in the download, much as the timer did. If the counting link fires from inside a read, clicking Cancel re-enters the download code. That is exactly the interruption path under test, so it should be fine, but I'll watch for double firing if the threshold is crossed in a single large read.

The interruption test should still pin down the essentials. Exactly one message is shown, carrying the interruption title. mnuSave_As stays disabled, and neither frmData_Type nor frmInTableau remains loaded afterwards. The success test keeps its other checks. The waiting window was visible, no message was shown and data is loaded. frmInGraphique_v5 is open and frmWait has closed.